After a file is opened, the area around the picture in the image view stops being drawn in the view's own background colour, which is the palette's button face. The margins should stay that colour after a load, while the picture itself still shows correctly in the middle.

TImageView::ImageIO() creates the io object lazily on first use. It calls AttachView(this) and then SetBackground(background_). The problem is the order. Attaching probably hands the io front's own background to the view, which overwrites background_. By the time SetBackground runs, it pushes back the front's colour and not the button face the view started with. So the first real load, which is the first time ImageIO() runs, silently changes the margin colour. The fix is to copy background_ into a local before creating and attaching the io object, then pass that saved copy to SetBackground. I keep the current attach order, since AttachView may need to come first for other wiring. I just protect the value the view already had.

For the test I open a small solid red file, grab the viewport, and check two pixels. A corner pixel (5,5) should equal the palette's QPalette::Button colour. The centre pixel should be pure red, so we know the picture really rendered and the margins are not just an empty view. I am also adjusting the screenshot script's grab flow. Its timer drops from 400 to 300. The grab is now scheduled after OpenFile, defaulting to the picture's centre pixel. Errors go to stderr while grabbing, so no message box blocks the run.